On Windows, parts of the program still go through ANSI calls or older helpers. So a path or text with letters outside the code page can get mangled: a module in a folder with such a name fails to load, and file listings, environment values or the module's own path can come out wrong. Every Windows text crossing should carry UTF-8 whole, through one shared conversion.

In this file, appendToLog converts the log path to a wide string with widenInto from os/wide_text.h, then opens it with CreateFileW. The same conversion helpers, widen and narrow, are used in the message-box thread, the save dialog and writeFileSafely. Meanwhile LoadLibraryA, _findfirst, GetModuleFileNameA and _putenv_s still take ANSI text, and that is where names get mangled.

I am gathering the conversion into one header, os/wide_win32.h, with clearer names: toWide, toWideInto and fromWide. The ANSI call sites then switch to their W counterparts. The header name is Windows-specific, so in files that also build elsewhere the include stays inside the _WIN32 block. Here, only the include and the call name change. The early return when the conversion fails stays as it is, and so does the kPathBytes buffer. Every other user of wide_text.h has to move to the new header at the same time, or the build breaks.

A test should load or list something in a folder whose name falls outside the code page. It should also check that a name which fromWide cannot convert, so comes back empty, is skipped in findFiles.